Several forms each build their buttons and labels the same way: construct the widget, then set its geometry, font or palette in separate calls. Some files also keep private helpers and their own copies of colours like Cream. The Add People form does this too. The goal is one shared way to build these controls, so placement and styling stay consistent across forms and changes happen in one place.

Today the Add People form constructs its search and "Add Another" buttons by calling the StyledButton constructor directly. The search button's geometry is set after its hint. The add button is placed just left of savebtn at ButtonTop. The main form, the net editing form and the FCC lookup form each have their own local helpers for the same job (Button, BoldLabel, AddLabel, NewLabel), and the main and FCC lookup forms their own Cream colour. I'm moving these into a shared platform widgets header with a button factory that takes a caption, a picture, a rect and a parent. For this form that means including the header and building both buttons through the factory. The search button's rect is still derived from calltxt's geometry, so I have to read calltxt's geometry before creating the button.

The hint, the radio group and the click wiring stay as they are. Routing everything through the shared helper, rather than keeping per-file copies, stops the duplication from growing. The behaviour to pin down is geometry: the search button sits 9 pixels right of the callsign edit, is 44 wide, and is 4 taller than the edit. The add button stays 175 left of Save at ButtonTop, 160 by 40. A quick check of the final widget rects after construction would confirm this.